In a developer organisation every operator knows the owner password, so anyone can sign in as owner from any device. When a code is scanned, the scan's membership check counts a live owner session on the scanning device as membership. So in a developer organisation, an unlisted device, or an operator's device after it has been removed, can still act as a member. For developer organisations, only the devices in the member list should count as members. Ordinary organisations should keep treating the owner's signed-in device as a member. Scans and rights must agree with who the administrator actually lists.

Two places decide whether a device belongs to a code's organisation. The first is `membershipOf`. It runs one UNION query: the member row for the account and device, or else a row from `owner_sessions` with that device that is not revoked and has `expires_at` later than now. `ORDER BY 3 LIMIT 1` makes a real member row win. The second is `readScanRow`. It folds the same test into a CASE: an empty device means nobody, a joined `m` row means member, and otherwise an EXISTS over live owner sessions also means member. Neither place looks at what kind of organisation it is. A developer organisation shares its owner password among all its operators, so an owner session says nothing about which device is an operator. Under the current rule, any device that signs in becomes a member.

Sign-in will start refusing developer-organisation sign-ins from non-member devices, with `not_an_operator_device`. That alone is not enough, though. Sessions issued before that change still exist, and so does the session of a device the administrator has since removed. Revoking all of them would be a separate sweep, and it would have to happen again on every removal. So the membership rule itself has to ignore owner sessions when the account is a developer account. In `membershipOf` I join `accounts` into the session half of the union and require `a.is_developer = 0`. That keeps it to one round trip, and the parameter list does not change. In `readScanRow` I add `a.is_developer = 0` in front of the EXISTS. This depends on `codes::rowSource()` already bringing the account in under alias `a`, which probably holds but I need to confirm. Otherwise I add the join myself. The bound values stay in the same order either way. I also update the comments on `Membership` and in both functions so they state the developer rule.

Edge cases to keep as they are. An empty device code is still nobody's. A member row still wins over a session. In ordinary organisations, an owner session on a non-member device still counts. A revoked or expired session never counts. Other callers that treat an owner token as authority, such as the console's rights checks, need a look so that they agree. The auth side appears to gain a helper for whether a session sits on a member device.

Tests should pin down a few things. A developer-organisation session on an unseated device, such as a laptop or an operator signed in before removal, grants no member rights. Signing in again from a removed device is refused. The rights matrix still gives ordinary members and the owner their rights, including the new code-deletion right.